Some compilers reject the feature check that decides whether half-float conversion can use the F16C fast path, because they don't recognise the "f16c" feature name. The code should build on those compilers too, and still pick the fast path only on CPUs that support it.

Today `HasFloat16Instructions` caches one static bool. It sets that bool from two calls, `__builtin_cpu_supports("avx")` and `__builtin_cpu_supports("f16c")`. The second name is what breaks: not every compiler knows it as a feature string. I can't simply drop the F16C test, because AVX alone does not promise F16C. I also want to keep the "avx" query. Besides testing the instruction set, it reflects that the OS saves the wide registers, so I don't have to read XCR0 myself.

For F16C, I query CPUID directly. `__get_cpuid` from `<cpuid.h>` reads leaf 1, and F16C is bit 29 of ECX. That header sits inside the same GNUC x86 guard as `<immintrin.h>`. `__get_cpuid` returns false when the leaf isn't available, and I treat that as "no fast path". A static bool set once from a lambda keeps the check to a single run. The `target("avx,f16c")` attribute on `ConvertWithF16C` probably still compiles everywhere, but I should confirm that. A useful test would check that converted output is the same whichever path runs.